When a table marked with a code page other than 850 (for example Windows 1252) is reindexed, it ends up marked as 850, but its tags may have been built while it was still read in the old code page. Keys of expressions such as UPPER(TEKST) then disagree with how the table is read afterwards, so index checks and seeks can fail. Reindexing should give tags whose keys match the 850 marking the table ends up with.

TabReindex takes a table and a list of tags, with the name and expression of each, and rebuilds every tag. The table it works on may carry a different code-page mark in header byte 29; Win1252 shows up as 3 and 850 as 2. After the reindex the mark reads 850. If the tags are built before that mark is written, the table is still read as 1252 during the build. UPPER() maps the national letters differently in that code page, so the key stored for a row can differ from the key computed once the table is opened as 850. checkIndexes then reports problems, and a seek on a row's own key can miss. The fix is to write the 850 mark first and build the tags afterwards, so the keys come from the code page the table will be read in. Doing it the other way round, building the tags and then rewriting their keys, means converting keys after the fact and is harder to get right. I still need to check where in TabReindex the mark is set today and move it ahead of the tag build.

A test should create the table marked Win1252, confirm byte 29 is 3, and append the sample rows. It should then reindex with a NAVN tag on UPPER(TEKST) and expect a return of 4, with byte 29 now 2. Finally it should open the table and expect checkIndexes to report no problems, and expect that seeking under NAVN on record 1's own key lands on record 1.